The loopback test HTTP server can only send a body all at once or dribble it one byte at a time. Tests also need a server that sends a real body at a slow but steady rate. This checks that a large CRL on a slow line still downloads and is not cut off like a dripping one.

Right now the server's Response has a Drip framing. It announces a declared length and sends one byte every dripInterval. That is the right model for a peer that stalls, but it says nothing about a line that is slow yet keeps moving. The new rate floor on the socket has to tell those two apart, so I need a framing that sends the actual body, with Content-Length set to the body size, a fixed number of bytes at a time with a pause between pieces. I'll add a Steady value to Framing and a Response::steady(body, step, interval) factory. The factory reuses ok() and sets chunkSize and dripInterval. I reuse those fields instead of adding new ones.

Edge cases: a step of zero would never advance the loop, so the factory clamps it to 1. There should be no wait before the first piece. Each wait has to honour waitForStop so the server can shut down cleanly. The header switch has to treat Steady like ContentLength. A test should serve a generated CRL at 2000 bytes every 100 ms and expect a successful download, even though that takes longer than several receive time-outs.